The SMS decoding's reading of a single hexadecimal character is private to the implementation file. Other code that needs to read one character the same way cannot reach it, so it would have to copy the lenient rule. The rule should be available to that code from the header, identical to what HexPairsToBytes uses.

Today the implementation file has a private constexpr hexValue. It maps a character below 'A' to its code minus 0x30 and anything else to its code minus 0x37. HexPairsToBytes combines two of these per byte and masks the result with 0xFF. The rule is only right for "0"-"9" and upper-case "A"-"F". Lower case and stray characters give wrong values without any error, and that quirk has to stay exactly as the SMS decoding expects. Making the function public, instead of letting callers write their own version, keeps one definition so the two cannot drift apart.

I'll move it into the header as a constexpr inline function, SmsHexDigitValue, next to HexPairsToBytes. The descriptive name suits a header-level helper better than a generic hexValue. The comment says plainly that it is right only for those characters. Then I'll delete the local copy and switch HexPairsToBytes over. A test, possibly as static_asserts, should pin down '0'→0, '9'→9, 'A'→10 and 'F'→15, plus one non-hex case such as 'a' giving 42, so the lenient behaviour is fixed.